Saving the work notes (工作记事) in the notes panel leaves no trace in the record of operations, which other commands now write to. Saving a memo should be recorded, with the save and its record landing together or not at all, so the log stays trustworthy.

Today NotesPanel::confirm opens the "jishi" select through query_, moves to the first row if there is one, sets the memo text into column(), and posts. Any failure goes to dialogs_->message under "提示信息". Nothing is written to the record of operations. The other commands (backups, alarm acknowledgement, deduction entries, snapshot deletion) now append a row through store::appendRecord. This panel should do the same, with the entry "保存工作记事".

I want the memo write and its record to be atomic. So I open a store::Transaction on query_->database() before query_->open(), chain every step through the same Status, append the record after post(), and commit last. If any step fails, the transaction is not committed, presumably rolling back on destruction, and the existing error dialog reports it. The timestamp comes from clock_->now() when a clock exists and is an empty QDateTime otherwise, because clock_ may be null here. A test should check that one save leaves one record row, and that a failed post leaves neither the memo change nor a record.